Two cheques for the same debit sent without a version can both succeed when they wait behind a connection that holds the debit's movement. The second one should see the first one's cheque and be refused, so the debit never ends up with two cheques.

At present findEntryWhere appends sql.forUpdate(u"M") to the read itself when forWriting is set, so a single statement both locks the movement and reads the entry. On a server backend, a statement that blocks on that lock gets the movement row as its holder left it. The other joined rows, though, come back as they were when the statement began. A cheque recorded by the first caller therefore goes unseen by the second, and the duplicate check passes. I will take the lock with a separate statement whose rows are thrown away, running the same statement with the lock clause through sql.forEach. The real read then runs after the lock is had and sees everything committed before that point. Clearing the stale read by retrying inside the statement would be messier than simply splitting it.

When forUpdate returns an empty string, which is probably the case for SQLite, I skip the extra statement. Its writers take turns, so nothing can cross there. The test should hold the movement FOR UPDATE on a third connection while two cheque calls queue behind it, then commit. It should check that exactly one call succeeds and that the other's error names the written cheque ("já tem o cheque"). It should also check that CHEQUE holds one row and that the debit's NRCHEQUE matches the written cheque. SQLite is skipped.